In the test StartButtonCoversCheckButtonCompletely, the brace list of probe points puts the first two std::pair entries on one overlong line and the third on its own line. Lay it out consistently so the three sampled corners and centre are easy to read and review.

The test gets the client GdkWindow of Form1's fixed container and the event window of the commence button. It then loops over three points inside the "Vérifier" check rectangle: just inside the top-left corner, the centre, and just inside the bottom-right corner. At each point it expects topmostChildAt to return the start button's input window, and the failure message reports the coordinates. Two of these pairs are currently on one line that runs past the usual width, and the third sits alone, so the layout hides the symmetry between the probes.

I will only reflow the initializer list so each std::pair has its own line, aligned under the opening brace. The tokens, the order and the expectation stay exactly the same, so the test's behaviour does not change. I am not adding more probe points or changing the offsets. The test does not need any new assertion. It should simply still compile and check the same three points.